Text arriving from XML-RPC replies, sqlite, packets and system files is decoded from UTF-8 ad hoc, call by call, so how malformed or odd bytes turn into text is not decided in one place. I want every one of these sites to decode through a single shared project policy, so behaviour is consistent and can be changed once.

Right now TextOf takes the string xmlrpc-epi hands back, with its explicit length from XMLRPC_GetValueStringLen, and passes it straight to QString::fromUtf8. It returns a null QString when there is no string. The same pattern, sometimes with a length and sometimes with a bare char pointer, shows up in the other transport helpers, RecordMap, the reply parser, Packet::ReadFields, the sqlite wrapper and the system readers. Because each site calls Qt directly, there is no one place to set or adjust how bad input is handled. I am adding a platform helper in platform/text/Utf8.h and pointing every caller at it. File-sourced text goes to a separate fromUtf8File entry, probably because file contents may need their own treatment.

In this file only the include and the decode call change. The null-pointer branch still yields a null QString, and the length is still passed explicitly, wrapped in a QByteArrayView, so the byte count given to the decoder is the same as now. Wrapping in QByteArrayView keeps the length-bounded and NUL-terminated callers on the same interface. Converting only some of the sites would leave the inconsistency in place, so every include and call has to move together. Other remaining QString::fromUtf8 uses in the project still need a look. A test should pin down three things: valid UTF-8 decodes unchanged, a null value gives an empty QString, and malformed bytes come out the same way through every entry point.